The binary writer that shares this record path with the binary PCD writer is slow. For every point and every field it branches on the field type and writes values one at a time. I want binary output written column by column with no per-value call or branch. The file bytes must stay exactly as they are today.

Today the binary branch loops over the points and reserves one record of 4 × field-count bytes from the BlockWriter each time. Inside that, it loops over m_fields, tests for Timestamp and otherwise goes through fieldValue, which is probably a switch per value. That per-value dispatch is the cost. The readers already avoid it by decoding per chunk and column, so I am adding the matching encoder to Scalars.h. encodeColumn switches once per column and then runs a tight loop over a member pointer, writing the value for point i at to + i × stride. I reserve n × record bytes once and call it for each column at offset 4 × c with stride = record. That keeps the row-major layout without a temporary buffer. The PCD writer and its compressed path can then share the encoder.

reserve used to assume small requests, so room() now has to grow the buffer after a flush when n is bigger than its current size. timestampU4 moves inline into the header so the loop in Scalars.h makes no call per value. A test should check that output is byte-identical to the old per-record writing for every field. It should cover a chunk larger than the writer's buffer and n of 0. It should also check that a timestamp at or above 4294967295 still clamps to 4294967295.